When a track line has a character outside the Basic Multilingual Plane, such as an emoji, right next to its time, the conversion can probably cut that character in half. One half lands in the time and the other in the title, which leaves invalid text in the XML. Such characters should always stay whole, on one side or the other of the time, so that titles read correctly and the output stays valid.

The track-line parser in ConvertInfoText finds a time such as "4:5" or "12:" near the end of a title and splits the line around it. It probably walks the line one UTF-16 unit at a time and decides each unit on its own. A character made of a surrogate pair then looks like two separate units, and the cut between time and title can fall between its halves. I want the boundary to land only on whole code points, so I will step and test by code point wherever the time is bounded. Replacing stray halves with U+FFFD after the fact would give valid text but would still lose the user's character, so I am not doing that here. A half that truly stands alone, as can come from a UTF-16 file, is a separate case that the convert command turns into U+FFFD.

The test should pin down each place where a pair can sit against a time. With "4:5" followed by the pair, the time is "4:5" and the title keeps the character. With "12:3" followed by the pair and " live", the title keeps both the character and " live". With "12:" followed by a blank and the pair, the time is "12:" and the title keeps the blank and the character. With the pair directly after "4:", where the time's digits would be, the time is "4:" plus the whole character and the title is "01. Opener". Every case also checks that the whole XML is valid UTF-16.